Today ReplaceTable reports success as soon as its bytes are on disk and the file is trimmed. It never checks that the result can be opened and read again. A file that the writer damaged can pass as a successful write, and so can a file that was already inconsistent in a table the writer did not touch. The write should succeed only when the whole file reads back cleanly and holds the new table exactly as written. Otherwise it should fail with a damaged error that says it was found on reading back.

At present ReplaceTable writes the table through WriteTable, resizes the native file to the written length, and turns a filesystem error into a kIo Error. Nothing afterwards opens the file the way a consumer would. So the writer's own catalog, page map or row address mistakes go unnoticed. So do inconsistencies elsewhere in the file, such as another table's definition giving a row count that its pages do not hold. I want a check after the write that reuses Reader, so what counts as readable is whatever the reader accepts. A second, independent validator would be easy to let drift from the reader.

To keep the cost small next to the write, I won't compare every value. I open a Reader on the path and walk every table, calling CheckRows on each so that page maps and row addresses are exercised. For the table whose name matches by SameName, I also require the row count and fields to match what was written. A field matches on name and type, and on size only for text, since other types' sizes come from the type. A mismatched match and a duplicate name must both fail, so I count matching tables as 1 and mismatched ones as 2 and require a total of exactly 1. Any Error from the reader, or the Damaged call, is rethrown with its kind kept and ", found reading back what was written" appended.

The test should take a sample file and set another table's definition to count three rows where it keeps two. It then replaces a different table and expects kDamaged, with "found reading back" in the message.